The option files (the configuration file next to the binary, the rc file in the home directory, and any file named with -via) are not reliably read in the user's local encoding. With a multibyte local encoding such as Shift_JIS, words in those files should reach the handler exactly as the same words do on the command line. Any temporary files made while reading them must not be left behind.

Today the command line is processed in a fixed order: configuration file, then rc file, then the words, with via files expanded in place. The existing tests check that order but never put non-ASCII text in the files. I suspect the file contents are not treated the way command-line words are, so a Shift_JIS word from a file can come out different from the same word typed as an argument. My plan is probably to translate each option file from the local encoding into a temporary copy and read that, instead of converting word by word inside the tokenizer. That keeps the existing reading code as it is, but any temp copy has to be deleted on every path. Where those copies go, and how the temp directory is chosen through BRIXPPTEMPFILES, still needs a look.

The test uses the same Shift_JIS word in all three file kinds and as a plain argument. It sets eceSJIS only after makeCmdArgs, so the encoding is read when process runs. It keeps the "#options" comment line in the configuration file, expects the four words in configuration, rc, via, command-line order, and checks that the temporary directory is empty afterwards, so no translated copy is left behind.